The HTML report is cramped. Body width is capped at 80rem, so wide statistical tables (rate, risk, standard error, CL type, confidence limits, reference population-time) spill into horizontal scrolling even on wide screens. When printed, those tables are too large to fit a page. Graphs also carry a redundant caption: the graph's label or name is repeated under the SVG, which presumably already shows its own title. I want wide tables to fit on screen and in print where possible, and graph captions to appear only when there is extra information, meaning a secondary label that differs from the main one.

Today the stylesheet in kStyle caps the body at max-width 80rem with 2rem side padding. Tables use font-size .85rem, and cells have .28rem by .65rem padding. The print media block resets the body width and font size but leaves table font and cell padding untouched. Tables with many estimate and confidence-limit columns are therefore often wider than the available space. On screen they fall back to the overflow-x scroll in .table-wrap. In print, overflow is set to visible and page-break-inside is avoid, so a wide table is simply clipped or overflows.

The fix should be plain CSS tightening rather than restructuring the table markup. I will widen the body to 110rem and trim the side padding to 1.5rem. I will drop the table font to .82rem and cell padding to .26rem by .5rem. In print I will set tables to 8pt with .15rem by .35rem padding, so print gets a denser layout than screen. I considered keeping the horizontal scroll as the only answer, but that fails for print entirely. Column headers are also being shortened elsewhere through short labels in kColumns, for example "Type" for the CL Type column, which probably helps the span-header layout too. The listing test that locates the span rule should match the rule line by its shape, a leading space followed by only spaces and dashes, rather than a fixed run of dashes. Narrower columns could otherwise produce a shorter rule.

For graphs, HtmlRenderer::graph currently always emits a figcaption. That caption holds the escaped label, or the name when the label is empty, plus an em-dash and the second_label when it is non-empty and different from the label. The primary label is probably already rendered inside the SVG by graph_svg. I still need to check that to be sure it is not lost. The caption will keep only the second_label, emitted under the same condition as before (non-empty and not equal to label), and no figcaption otherwise. One edge case: when the label is empty and second_label is non-empty, the condition holds, so the second label is still captioned. A graph with neither label gets a bare figure.

Tests should check that a graph with a distinct second_label produces a figcaption containing exactly that escaped text. A graph whose second_label is empty, or equal to its label, should produce no figcaption at all. The listing test should keep asserting that the rule starts after the SMR heading and at or before Lower, using the shape-based search.